The repeats group of statistic classes is declared as twenty near-identical TStatClass blocks. Each block spells out the same seven fields by hand: no help name, the repeats group, two draws, available, not a graph, a numeric value, and no parameter range. Only the class name, code, caption and factory actually differ. This boilerplate makes the table hard to scan, and a slip in one shared field would be easy to miss. Please make each registration state only what sets it apart. Every class must keep exactly the same name, code, caption, group and flags it has today.

Right now the repeats file has twenty `const TStatClass` objects, from TstRepValues2Class through TstRepCount2N2Class. Each one is a designated-initializer aggregate. In every one, HelpName is nullptr, Group is RepeatsGroup, Flags is sfTwoDraws, Available is true, IsGraph is false, HasNumericValue is true and ParamRange is nullptr. The comment above the block already says these classes take no parameter and that each caption holds its skip count or shift as plain text. So the shared part really is invariant across the group, not a coincidence of the current entries.

That leaves four fields that differ per class: ClassName, CodeFormat, CaptionFormat and Factory. I want a small helper in the anonymous namespace, next to RepeatsGroup. It will take those four and return the fully designated TStatClass. Each registration then becomes a single call. The group's invariants are written once, with a comment saying why they hold.

I make the helper constexpr so it stays usable wherever the literal aggregates were. The parameter types follow the fields. ClassName and CodeFormat are probably `const char*`, because the old initializers put string literals there. The caption is the type KELMA_MSG yields, which the struct names TResString. The factory is TStatFactory, which `&MakeStat<T>` must convert to. I still need to check that TResString is a literal type and can be passed by value into a constexpr function. If it can't, the constexpr has to go. The objects would still initialize correctly as plain const globals, only dynamically instead of constantly.

I considered a macro taking the class token and code, which would also derive the name string and `MakeStat<...>`. That saves a bit more typing but hides the fields behind preprocessor text. It also couples the ClassName string to the C++ type name, and nothing guarantees they match. A function keeps every argument visible and type-checked. Another option was a default-initialized template object copied and then patched per class. That cannot stay const in one expression as cleanly as a return-by-value helper. Inside the helper I keep designated initializers for every field, so a reordering of TStatClass still fails loudly rather than silently shuffling values.

The main thing to get right is transcribing the four varying values exactly. The codes are irregular: RPV2/RPV3, then PRL2, PRV2O1..O3, PRV±1/±2, RPC2/RPC3, PRB2, then RPO1 for count-over-1 but PRC2O2/PRC2O3 for the next two, and PRC±1/±2. These codes likely appear in saved settings or filters, so they must be copied verbatim, not normalized. The captions, including the escaped quotes in the "значений ± n" ones, must stay byte-identical. They are probably translation keys through KELMA_MSG. Each factory must still point at its own class.

Nothing outside this file should need to change, because the object names and their types stay the same. A test worth having walks the registered classes of group RepeatsGroup. It would check that each has the expected code, caption, sfTwoDraws flag, HasNumericValue true, IsGraph false, Available true, and null HelpName and ParamRange. It would also check that each factory builds an object of the right class. Comparing against a fixed table of the twenty old codes would catch any transcription slip.